The benchmarks keep their own copies of picture and file makers: a synthetic photo generator, a bare libjpeg encoder with a progressive variant, an Adobe RGB profile builder, an ICC segment inserter, and helpers that forge hostile JPEGs. The tests already build the same kinds of fixtures. Two copies can drift apart, and then the benchmarks measure data that differs from what the tests check. The benchmarks should use the tests' fixtures for their pictures, JPEGs, profiles and hostile files. What they measure must not change: the same sizes, quality 90, and the same baseline or progressive choice.

Right now this support file defines SynthesisePhoto, which builds an RGB888 image from sine and cosine gradients with a little hashed noise. It also has an anonymous Encode that drives libjpeg's compressor into a memory buffer, with an optional jpeg_simple_progression. BareEncode and BareEncodeProgressive wrap Encode. That code is why the file includes cmath and cstdlib. The bench sources call these functions, and other bench files copy AdobeRgbProfile, WithIcc, Declaring and RepeatingLastScan for themselves. The tests probably already carry equivalents under tests/fixtures, so this is duplicated code.

I will delete the generator and both encoders here and take the fixtures' versions instead. Those are SynthesisePhoto from SynthesisedPhoto.h and MakeJpeg from JpegFixtures.h, which takes an options struct with quality and progressive fields. The header loses its declarations and its QImage include and gets a comment that points to the fixtures. Keeping thin BareEncode wrappers around MakeJpeg would look simpler, but it would leave a second name for the same thing. Calling MakeJpeg directly with designated initializers keeps baseline and progressive as one visible flag at each call site. Tiny(progressive) shows this: it becomes a single call. I keep jpeglib.h and the decode floor in this file, because the fixtures do not supply a decode floor.

Every caller has to switch over. BareEncode(x, 90) becomes MakeJpeg(x, {.quality = 90}), and the progressive calls add .progressive = true. The rotation bench takes WithIcc and AdobeRgbProfile from JpegSegments.h and IccProfiles.h. The open bench takes the hostile-file helpers from HostileJpeg.h, for example WithDeclaredSize in place of Declaring. The build also has to put tests/fixtures on the benchmarks' include and link path, and that still needs a look. A check should confirm that MakeJpeg's defaults match the old encode: RGB input, jpeg_set_defaults, and quality forced to baseline. Otherwise the floors shift. The hostile files should still decode the way the open bench expects.